The two lookups in CaseImportWriter, heldAmong (which file numbers are already held) and takenAmong (which grievance numbers are already taken), each carry their own copy of the same query-running and error-handling steps. Either copy can drift from the other when it is changed. The steps should live in one place, and both lookups must behave exactly as they do today: the same results, and the same errors thrown when the query fails or when reading its rows fails.

Right now heldAmong and takenAmong each exec the bound query and throw backend.errorFrom on failure. Each then walks the rows, keeping q.value(0) as a string or a qint64, and checks lastError once the rows run out. It calls finish() before throwing a row-read error, so the query is released even when the row read has failed. The two blocks are the same except for the conversion. That duplication is the problem: if one copy gets fixed and the other doesn't, the two lookups stop handling errors the same way. So I'll add a helper on Private that returns a QVariantList of the first column. It will use the same order of steps: exec, collect, capture lastError, finish, then throw. Each caller then only converts the values into its set. I prefer returning the variants to passing in a callback, because the conversion is trivial and a plain list keeps the call sites readable. The cost is one temporary list per lookup, which is fine for these batch sizes.

The part that is easy to get wrong is keeping finish() ahead of the throw. If finish() only ran on the success path, a row-read error would leave the query open. The helper has to read lastError before finish(), because finishing may clear it. An empty result should give an empty set, not an error. Tests should cover both lookups: results for known and unknown keys, a row-read failure that surfaces as the backend error, and the query staying reusable afterward.